The same loop that reads an open file to its end for its byte count and content hash is written out twice: once in the dry-run source reader and once in the scan's file hash. These copies can drift apart. I want a single shared routine that both use and that reports read errors the same way in each.

Today read_dry_source has its own loop. It uses a static 32768-byte buffer, adds up the size, folds each chunk through content_hash starting from CONTENT_HASH_START, and checks ferror at the end. The scan's file_hash repeats the fread/content_hash loop without the size. I am declaring one function next to content_hash in this header. It takes an already open FILE*, fills in the size and hash, and returns 0 when the file was read whole and -1 on a read error. If the read fails, the figures still cover whatever was read.

It takes a FILE* rather than a path because the callers open files in different ways. The dry run uses open_named_file, and the scan uses fopen with a plain path, so each caller keeps its own open and close. This header needs cstdio for FILE. file_hash can ignore the size and the error return. A test should check that the empty string gives size 0 and CONTENT_HASH_START, that "a" gives 0xAF63DC4C8601EC8C, and that input longer than one buffer still hashes the same as a single content_hash call.